Every frame of the layer strip draws each visible thumbnail again, even after a step that changes only one layer. With many layers this costs time on every repaint. The strip should redraw only the squares whose layer changed. Tests should be able to count how many thumbnails are redrawn per step.

Right now, paintGL walks the visible rows from last to first. For each square it fills the colour rect, fits m_fit to the square, sets up MPaintParams and renders the thumbnail, every frame. MThumbnailCache already keeps the layer images from being rebuilt, but the squares are still drawn again each time. I want an image of the whole strip, held by the control as m_strip, at the frame's device size. Each square is described by its colour, opacity, pixel rect, layer, the layer's contentRevision and its tileCount. With that, only squares whose description differs get redrawn. The params setup is shared through a lambda, so both the thumbnail pass and the strip pass use the same view state.

The pixel rect has to match the old floor/ceil rounding. A change in devicePixelRatio or view size should change the device size and force a full redraw. Rows skipped for names-only mode must also drop out of the description. The header needs a forward declaration and a stripImage() accessor. The end-to-end test pins the counts per step: a stroke redraws at most 3, hiding a layer 1, moving a layer down 2. Paste, where the strip scrolls, is not counted.